Selected nodes currently show no bounding box. I want each node's box drawn as corner brackets: three short line segments at each of the eight corners, pointing inward along the axes and standing slightly outside the box. That way the extent is visible without a full wireframe covering the mesh.

The node draw-data header already declares helpers that turn a node into arrays for the renderer, such as BuildCornerArrays and the skinning code. There is nothing yet that produces bounding-box geometry. I'll add a free function BoxCornerLines that takes the box min and max and returns a flat vector of points, read in pairs as line segments. That keeps it a pure function the display side can upload as a line list, so no new type is needed. Each bracket is 0.3 of the box's extent on its own axis, so long flat boxes still get proportionate brackets. Each bracket starts a tenth of its length outside the box face so it doesn't z-fight with the surface.

I'll enumerate the corners by the three bits of an index from 0 to 7. Each bit chooses the low or high side on one axis, and the inward direction is the opposite sign. That gives 48 points. One edge case is a box that is flat on some axis: the segments along that axis come out zero-length. That seems acceptable. The test should pin down the count. It should also check that every segment starts at the offset corner, moves along exactly one axis, points inward by 0.3 of the extent, and that there are three segments per corner. Where this gets called from the display code still needs a look.